The demo data generator fills a folder with sample code tables, office settings and lab import data, but it creates no sample lab registers. Anyone trying out or testing the lab register features on a fresh demo folder has nothing to work with. The demo setup should include example lab registers.

In main, once the demo folder is created, the program calls a series of demo builders in order. Each one takes the folder, and most also take a fresh tab id from NextTabId(folder). The sequence ends with AddCodeTableDemo, AddOfficeSettings and AddLabImportDemo, and then it prints the folder, the ADM user and the master password. No builder produces lab register data, so that part of the application starts out empty.

I will put the builder in its own header, DemoLabRegisters.h, as the other demo modules are organised. I will call it right after AddLabImportDemo with the same NextTabId(folder) pattern so it gets a unique tab id. Putting it after the lab import step means any lab codes or code tables it depends on probably already exist, but I still need to check what the builder actually references. The new source file must also be added to the build. A test should generate a demo folder and confirm that the lab registers exist, open cleanly, and use tab ids that don't collide with the earlier demo data.